When listing or testing an archive, a user cannot tell which entries a real extraction would refuse because of their names. The listing, in both plain and JSON output, should say per entry whether extraction would refuse it and why, so problems surface before extracting.

Today `ExtractPrinter::ResourceEnds` builds the per-entry line from either `VerboseLine` or the kind/escaped-name/size form, ending in a newline, and only when not quiet and not in stdout mode. In JSON mode it replaces `out` with `JsonResource`, passing the failure reason only when `end.Failed()`. Nothing carries the verdict an extraction would reach about the name. I plan to have `ResourceEnd` hold a `refused` string, filled elsewhere by the same name check extraction uses, and print it rather than compute anything here.

For text, I append " (would be refused: …)" just before the trailing newline, so each entry stays on one line whichever format produced it. I don't touch `err` or the result switch, because a listing that would be refused is not a failure and shouldn't change totals or exit status. `JsonResource` needs an extra parameter, and I have to update its signature. Tests should pin down the exact text suffix, the JSON field, and that it never shows when `refused` is empty or in quiet mode.